The history test that should prove a non-administrator is refused behind an authentication service gives the wrong answer when the suite runs as root. The server now treats root as an administrator from the connection alone, so curl run by the test process gets the history page and its pictures instead of a 401. The test should make its "refused" requests as an ordinary, unprivileged user. The outcome should be the same whether the suite runs as root or not. The checks that root on the local socket sees the page, and that the printer's own page is open to all, must still hold.

Today the `http` helper runs curl straight from the test process with `-w "\n%{http_code}"`. It splits the last line of the output off as the status and returns the rest as the body. `RefusesAClientThatIsNotAnAdministrator` uses that helper for every request. It expects 401 on `/simplex/history` and on the page picture in three cases: no credentials, a wrong `-u nobody:...`, and a `--data keep=on` post. Its comment relies on PAPPL's admin rule asking everyone for a login. That no longer describes the server. It recognises root from the connection itself, probably from the peer's credentials, so when the suite runs as root the "unauthenticated" curl is really an administrator and gets through. The test then fails for reasons that have nothing to do with the page's access rule.

The fix belongs in the test, not the server: the requests that should be refused have to come from someone who is not an administrator. I add `http_as_ordinary_user`. When `geteuid()` is 0 it wraps curl in `setpriv --reuid=daemon --regid=daemon --clear-groups`. Clearing the supplementary groups matters as much as changing the uid, because membership in root's groups could still count toward admin. When the suite is not running as root, plain curl is already an ordinary user, so the helper just runs curl. I prefer this to giving the server a test-only switch that turns off the root rule. That would stop the test from covering the behaviour real deployments get.

Both helpers parse curl's output the same way, so I move the body-and-status split into `http_result` and have `http` call it. The new helper passes only `-s`, the status format, the caller's extra arguments and the URL. It keeps no session cookies, which suits requests meant to look like a fresh stranger. The status still falls to 0 if curl prints nothing usable, for example when setpriv or the daemon account is missing. The EXPECT_EQ on 401 then fails loudly rather than passing by accident. Every call keeps the 60000 ms timeout the existing helper uses.

Only the three refusal requests switch to the new helper. The request for the printer's own page stays on `http` and must still return 200. The check through the local socket also stays as it is, now described as root on that socket being an administrator. I rewrite the test's comment to say it this way: an ordinary user needs a login, and root on the local socket is an administrator.

The test should pin down several things. Over the network an ordinary user gets 401 on both the history page and its picture, whether it sends no credentials, wrong credentials, or a form post. The public printer page still answers 200. Root through the socket still sees the history. This should hold whether the suite runs as root or not.